The MF4 reader only gives CAN frames today. LIN and Ethernet channel groups are skipped and only counted among the other-bus groups left for other readers. Users want the LIN and Ethernet records from an MF4 file, in the same record form the BLF reader gives for those buses, taken in the same pass as the CAN frames. They also want a way to read only the buses they ask for, so CAN reading can be left out when it is not wanted.

Right now Reader::read takes a FrameSink and a start time and walks every group. Any group of kind OtherBus is left out and goes into counts_.other_bus_groups and other_bus_names, so a file of pure LIN or Ethernet logging yields nothing. I'm widening read to take an optional set of LIN and Ethernet column pointers, defaulting to empty so existing callers keep their behaviour. When a column is present, the groups of that bus are decoded into it and stop being counted as left out. They are counted in new lin_groups and ethernet_groups fields instead. ReadOptions gets can (false means CAN groups are neither read nor counted as left out) and buses (LIN and Ethernet groups nobody asked for also stop counting as left out). That fits a bindings-side read that names its buses.

Each group decodes into its own column, so threads don't contend, and the columns are merged afterwards. The merged records must be in time order with ties kept in group order, which means a stable sort. The common case of a single group already in order should be moved over without copying. Tests should pin the tie order across two groups with equal timestamps, the single-sorted-group fast path, the unsorted single group, and the counts with and without columns requested.